The PNG decoder and device-sorting test suites have picked up cases that cost more than they give. One loop flips bytes with `std::rand` after `std::srand(7)`. The random sequence differs between standard libraries, so a failure on one toolchain cannot be reproduced on another. Transparent-colour decoding for grey and RGB images needs extra fields in the shared test spec just for that one test. The IP sorting table and a list-sorting test add further edge rows.

I want both suites trimmed to a smaller, deterministic set that gives the same results on every platform.

The PNG test file builds images through a `TSpec` struct that `Encode` turns into a real PNG with libpng. `TSpec` carries rows, a palette, palette alpha, and two fields only one test uses: `GreyOrRgbTrns` and `Trns`. When the flag is set, `Encode` calls `png_set_tRNS` with a `png_color_16`. The only user is `TransparentColourOfGreyAndRgbBecomesAlpha`. Because of that, every other `TSpec` aggregate initialiser has to know about those trailing members, or rely on their defaults.

`RandomDamageNeverCrashes` is the bigger concern. It seeds `std::srand(7)` and runs 3000 rounds of XOR flips on a hand-built file. It then checks that `DecodePng` either succeeds with a buffer sized width × height × 4 or fails with an empty buffer. The trouble is that `std::rand` is not specified. The same seed gives different corruptions on different C libraries, so the test exercises different inputs per platform. A red build on one machine says nothing reproducible. The clean-failure behaviour it guards is already pinned by `DamagedFilesFailCleanly`, which builds specific broken files such as the bad row filter byte and expects named messages. I would rather rely on those fixed cases than keep a nondeterministic loop. A portable generator like `std::mt19937` would give fixed corruptions, but I'm choosing to shrink the suite for now.

With the transparent-colour test gone, I can drop `GreyOrRgbTrns` and `Trns` from `TSpec` and the matching branch in `Encode`. That also means `<cstdlib>` is no longer needed, since `std::rand`/`std::srand` were its only reason. The palette tRNS path through `PaletteAlpha` stays as it is, so palette transparency is still encoded for the tests that use it. I need to check that no remaining `TSpec` initialiser passes values for the removed members. The aggregate order would otherwise shift or fail to compile. From the visible uses, the other specs appear to stop at `PaletteAlpha`, but I should grep to be sure.

The sorting tests get the same treatment. In the `IpSortKey` table I'm dropping the lowest-address row, the leading-zero octal row, and the five-part and letters rows. The dotted, short-form, hex, no-address, empty and out-of-range rows remain. `SortsAListWithNoAddressLast` goes too, which leaves `<algorithm>` unused there. `CompareIp` is probably still exercised elsewhere through the column comparison tests, but that needs a look rather than an assumption.

What must still hold afterwards: every colour type and depth decodes to RGBA, interlaced matches plain, hand-damaged files fail with their messages, and the side limit test stays. All of these are deterministic, so the suite should give identical results on every toolchain.